The source has drifted from the project's formatting style. Include blocks are no longer in alphabetical order, for example a toolkit header sits among the store headers and QTabWidget comes before QDir. Several calls run past the column limit or are wrapped by hand in uneven ways. Bring this screenshot driver, and the other sources touched with it, back into line with the formatter's output. Behaviour must not change, so later formatting runs produce no noise in reviews.

In this driver `toolkit/MessageBoxWindow.h` sits right after `settings/TfrmSettings.h`, ahead of the `store/` headers. The Qt block has `<QTabWidget>` before `<QDir>`. The `qputenv("QT_QPA_PLATFORM", ...)` call carries its ternary on a continuation line aligned far to the right, and the `MessageBoxWindow box(...)` construction overruns the line width. None of this affects what the program does. It only means that running the formatter rewrites these spots and clutters unrelated changes. The same drift shows up in sibling sources: long `QStringLiteral` calls, a misaligned `needed[]` column table, a stray space before a comma in a `QCOMPARE`, and unsorted includes.

I plan to apply what the formatter would produce, not edit each spot by taste, so the result stays stable on later runs. Includes get sorted within their existing groups, and the Qt group stays separate from the project headers. Moving the `MessageBoxWindow.h` include is safe only if no header depends on another being included first. That is probably true, since each header should be self-contained, but I'll confirm by building.

For the wrapped calls, the arguments and their order stay exactly the same. The ternary still falls back to "offscreen" only when the variable is empty, and the message box keeps the same title, text, `MessageDialog::Warning` and button list. Nothing new needs a test. The existing tests and this screenshot run should behave as before, and a formatter check in dry-run mode should report no differences on these files.